The message database writer opens its SQLite file, switches it to WAL mode with synchronous=NORMAL, and applies its schema itself. Other writers that must produce phone-style databases would have to copy that setup. The sqlite wrapper should offer this setup as one reusable step, so every writer configures databases the same way.

Today MessageDatabaseWriter::create opens the file with Database::open in ReadWriteCreate mode and a 5000 ms busy timeout. It then execs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and kSchema in sequence. If any of those fails, it copies errorMessage() into *error and returns null. None of that is specific to messages except the schema text. I want a static Database::createWithSchema(hostPath, schema, error) that does exactly this and returns the Database, and the writer reduces to one call. The directory creation and host-path mapping stay in the writer, since they depend on the file manager, not on SQLite.

I am keeping the pragmas fixed instead of adding parameters, because the point is that every writer gets the phone's configuration. Edge cases to keep: an open failure must leave open's own error message untouched. A pragma or schema failure must report SQLite's message, and the handle must close on return. A test should check that a fresh file ends up in WAL journal mode with the schema's tables present. It should also check that malformed schema text yields null and a non-empty error.